Two test files each carry their own identical copy of the helper that runs a dialog modally with a scripted action and a five-second safety close. The copies can drift apart. One shared definition should serve both, so that a fix to it reaches every modal dialog test.

This test file defines RunModal locally. It queues the action with a zero-delay single-shot timer on the dialog. It arms a five-second safety timer that records a failure and calls done(-1). Then it returns show(). The panel test file has the same function, with a slightly shorter comment. Both are free functions with external linkage and the same signature. So linking both test files into one test binary would probably give a duplicate-symbol error. Even if it links, they are two copies to keep in step. I will move the helper into a shared test header that both files include. I will not make each copy static, because that would still leave two copies.

The shared definition has to be inline or in its own source file so it does not collide again. It needs QTimer, QDialog, functional and the gtest macro ADD_FAILURE. The callers stay the same. The existing modal tests should still pass unchanged, and a dialog left open should still fail the test rather than hang.